The command-line resize tool always speaks one fixed language. Under a Japanese locale, or with LANGUAGE=ja, it should show its status lines and overwrite questions in Japanese, as the desktop program does. Otherwise it should use English. A locale that is not installed should still choose Japanese, and an explicit C or POSIX locale should mean English.

The platform header has no way yet to set up message catalogues. Plain gettext falls back to the untranslated texts whenever the named locale is not installed, as it does for the C locale. So a machine without ja_JP.UTF-8 would get English even though the user asked for Japanese. I want one call, UseMessageCatalogues(domain, catalogueFolder), that reads LANGUAGE first and then the first of LC_ALL, LC_MESSAGES and LANG, the way gettext does. LANGUAGE should count even when no locale is named, and an explicit C or POSIX locale should override it. The catalogue folder is resolved relative to the program's own folder, and gettext is told to return UTF-8. Character types follow the environment only for a UTF-8 locale and use C.UTF-8 otherwise, and numbers stay in C conventions.

The CLI's job-text translation and the richer JobStatus and ExistingFiles interfaces depend on this. A test should run eight environment combinations and check that each line is in one language only.